The preferences dialog has no way to pick where the program's database lives. A clinic that wants several computers to share one PostgreSQL server has to start the program with a command-line option, and it cannot move an existing local database onto the server from inside the program. The dialog should let the user choose this computer's file or a clinic server by address, test that the server answers, and copy the local database into an empty server database with visible progress. The choice applies from the next start. While a server database is open, the program's own password lock should be shown as not applicable.

Today the preferences dialog covers the glucose unit and target range, language and date format, the password lock and the chart layout. FormCreate fills those pages, and OkClick validates, stores each value through the view model and calls Update before accept. The database location is fixed by the start-up path or a --database argument. The view model now offers ChosenServer, ChooseServer, ServerProblem, MoveToServer, OnServer, OpenDatabase and BusyTimeoutMs, so this file has to put a page on top of them. The form is expected to already hold a Database tab containing the radio buttons, the address field, the test and move buttons, a status label and a second lock note, LabelLockServer.

DatabaseCreate reads the kept choice into FChosenServer, checks the matching radio button, fills in the address, and wires up the controls. DatabaseStates enables the widgets. The address field follows the server radio. Test also needs a non-empty address. Move additionally needs the open database not to be a server already, because the copy reads the open file. Everything is off while FBusy is set. Editing the address hides the old status, so a stale "connection works" does not linger.

Connecting and copying can block for a long time. Calling them on the GUI thread would freeze the window, so I run them in Aside: a std::thread does the work, a QEventLoop keeps the dialog responsive, a 30 ms QTimer polls an atomic done flag and the optional progress callback, and a window-modal QProgressDialog with minimum duration 300 ms stays hidden for quick tests. The progress dialog has no cancel button, because the copy has no clean way to stop midway. Any exception is captured as an exception_ptr and rethrown after join, so callers keep their ordinary try/catch around EMigrationTargetNotEmpty and EDmsError. ServerProblem and MoveToServer are documented as touching nothing of the program, which makes them fit to call off-thread. The progress totals are clamped to 1<<30 so they fit QProgressDialog's int range. While a worker runs, Validate disables Ok, OkClick returns early, and reject ignores Esc and Cancel, so the stack-owned loop and thread cannot be torn down under it.

OkClick tests a changed server choice before anything is saved. If the test fails, it switches to the Database tab, says that nothing was saved, and returns. The choice itself is written only after m.Update succeeds. If ChooseServer raises, the user is told the next start opens the same database, and the dialog stays open. When the open database is on a server, its login is the lock: the password controls are disabled, FHasPassword is cleared, and OkClick skips the password setters so the server's row keeps what it holds. The new lock note replaces the local one.

The layout needs work too. A new tab can push the tabs into scroll buttons, so I turn those off and let the dialog grow to fit them. The wrapped notes and the connection reasons need height-for-width, so FitSize computes each page's totalHeightForWidth at the current page's width and grows by the largest shortfall. Fonts are only reliable once the dialog is shown, so FitSize also runs from a new showEvent. On a language change the status label is hidden, since it was written in the old language.

Tests should pin down the following. A bad scheme is refused without any connection attempt. An unreachable server keeps the settings unchanged on Ok. Ok and Esc do nothing while busy. A target that is not empty reports that nothing was copied. Password settings are left alone when the open database is on a server. Switching back to this computer clears the kept choice.